When a frame brings a large turnover of elements — many shown or hidden at once — the connector authors every activation change in a single pass when the frame ends. On a big pool this holds the application thread for seconds, and the viewer freezes. Showing and hiding should be spread over several drawing passes so that each pass keeps to a modest time budget. The budget should be configurable in milliseconds. Elements should appear once their activation is written, without losing the order of changes made to the same prim.

Right now setActive queues an element's activation change while applyFrame runs. When the frame ends, authorActivations walks the whole vector inside one SdfChangeBlock, calls SetActive on each valid prim and clears the vector. Batching already avoids one recomposition per prim: USD recomposes a changed prim's parent, and that parent's children are the whole pool. But the single block still has to author everything the frame queued. For a large turnover that one pass is the stall. Outside a frame, setActive authors immediately. That becomes wrong once a queue can outlive the frame, because a later direct change could overtake an older queued change for the same prim.

I want the queue to drain a slice at a time. I'll turn it into a deque and pop from the front, authoring up to a batch size inside one change block per pass. The batch size is derived from how long the last batch took, scaled to the budget and clamped between a small minimum and a per-pass maximum. I prefer this to a fixed count because the cost per change grows with the number of prims under the root, so no fixed number keeps to the budget. Checking the clock after every change inside the block would probably be unreliable, since the work may land when the block closes.

Several edge cases follow. setActive must also queue whenever the queue is non-empty, so one prim's changes keep their order: a prim retired and taken again must end active. A missing stage drops the queue. When the pools are unreachable under an inactive session root, the queue waits rather than draining. The drawing step in LiveSessionCore needs to call authorActivations on passes without a new frame, or a backlog would only move when frames arrive. The budget comes from a new configuration field set at start, with a floor of 1 ms. Values held back for an element must not be written until its activation is authored. For that I keep a per-path count of queued changes, exposed through activationQueued, which the write paths still need to consult.

Tests should check several things. A queue larger than one batch is authored across several passes, in order. A prim deactivated and then reactivated ends active. activationQueued clears only when the prim's last change is authored. Nothing is authored while the root is unreachable. The batch never falls below the minimum or rises above maxPerPass.